Reading back a string value from the INI file currently loses leading and trailing blanks and strips a single pair of enclosing quotes. A value should come back exactly as it was written, except that line breaks turn into blanks and the length is capped. The test's expectation of a round-trip has to match this.

The test helper Expected models what a written string reads back as. Today it turns CRLF, lone CR and lone LF into a blank each. It then trims the value, and if the value starts with a double or single quote and ends with the same one, it drops them. Last, it caps the value at TIniFile::kMaxStringLength. The trimming and unquoting stand for reader behaviour that should not exist. Someone who writes "  x  " or "'quoted'" expects to get that same text back. So the read path should keep blanks and quotes, and the test should stop predicting that they are lost.

I keep the line-break replacement, because a break still cannot live inside a value. I also keep the cap, applied last as before, so a value longer than kMaxStringLength still comes back cut to that length. The reader in TIniFile probably still trims and unquotes, so that code needs a look. A write that adds blanks or quotes on purpose is another place to check. Round-trip tests should cover leading and trailing blanks, values wrapped in matching and unmatched quotes, and quoted values longer than the cap.